A MaskEdit's enter and exit handlers fire whenever the field loses or regains focus. That includes a message box or another window taking the activation, or a popup opening. So an exit check that shows a message runs again behind its own message. The handlers should run only when the clerk actually moves between controls.

Right now focusInEvent calls onEnter and focusOutEvent calls onExit, each through guarded, for any focus reason. When an exit handler shows a message box, the window deactivates. The edit gets a focus-out with ActiveWindowFocusReason, so onExit runs again behind its own message. When the window comes back, onEnter fires too. I'll treat ActiveWindowFocusReason and PopupFocusReason as window-level. A window-level focus-out skips onExit and sets a keptFocus_ member in the header. The next focus-in skips onEnter only if keptFocus_ is set and the reason is window-level, and it always clears the flag.

I need the flag because a window-level focus-in alone isn't enough. The edit can get activation focus without having lost it that way, for example on the first show, and then onEnter should still run. A tab-out after coming back must run onExit normally. Separately, the filter dialog's confirm and cancel buttons should take no focus, so clicking them doesn't fire the field's exit. The test should focus the edit by tab, then activate another window and come back. It should check focus is still on the edit with no extra enter or exit, then tab away and expect exactly one exit.